When a gzipped log is loaded, the 4-byte size in a member's trailer should only guide how much room is set aside for the lines. It must never be believed. A file whose trailer states a wrong size (zero, one byte short, one byte over, or all ones) should be refused as damaged, with one thread or several. A file of several members whose last member is tiny must still load every line of the earlier members.

The gzip loader probably uses the size stated in a trailer to plan room ahead, for example for the line table or the text buffer. If that figure is taken as fact, a lie causes problems either way. A small figure leaves too little room. The case that shows this is a large first member followed by a small last member: if only the last trailer is used, there is room for just a few lines, and the lines of the members before it could be cut off or lost. A huge figure like 0xffffffff could ask for far more than the file holds. My fix is to keep the stated size only as a reservation hint, let the room grow as the text actually inflates, and, at the end of each member, compare the bytes really produced with the stated size. Since the field only holds the size modulo 2^32, the comparison has to be made in that form. Any mismatch should produce the same open error with the damaged message that other corrupt archives already get. Both the single-threaded and the threaded paths probably need the check, because they may inflate and cut lines differently.

The test rewrites the last four bytes of a valid gzip to 0, size−1, size+1 and 0xffffffff, and expects that error for 1 and 2 threads. It then appends a gzipped one-line member to the large one and checks, line by line, that the result equals parsing the same text directly with logFromBytes.